In one-shot mode, bidictl accepts a command with the wrong number of arguments. It rejects only unknown command names. A known command with missing or extra words still goes ahead instead of printing the usage text and returning the usage/transport failure. Wrong argument counts should be refused up front, the same way unknown commands are. Separately, the code that turns a settings reply into the tab-separated, escaped text output lives privately in the command runner. That text formatting should be shared and testable on its own, so other output paths can give identical results.

Right now `RunOnce` rejects input only when the word list is empty or when `ArgumentCount(words[0])` returns `SIZE_MAX`, which marks an unknown command. A known command followed by too few or too many words passes this guard. The extra words are ignored, or the missing ones are read later, probably giving a confusing failure instead of the usage text. I will compare `ArgumentCount(words[0])` with `words.size() - 1` directly. The empty check comes first and short-circuits, so the subtraction never underflows. An unknown command still fails because `SIZE_MAX` cannot equal a real word count. Both cases go through the same `BidictlUsage()` path with `kUsageOrTransport`. I still need to check whether the interactive path does its own count check and whether it should match.

The settings output is built from three file-local helpers. `DecodeUtf16Le` packs byte pairs little-endian and quietly drops a trailing odd byte. `Escape` converts to UTF-8 and escapes tab, newline and backslash. `PrintSettings` walks NUL-separated name/value pairs, skips empty names (these are the list terminators) and writes one "name TAB value" line per pair. Since these are private to this file, the formatting cannot be tested alone or reused. I will move them into a shared text-output unit. The formatter will return a string instead of writing to a stream, so `RunProcedure` just streams the result into `out_`, and a test can compare the string directly. Returning a string is easier to assert on than passing in an `std::ostream`.

The behaviour must stay the same through the move. That covers the odd-byte truncation, a name at the very end with no value (printed with an empty value), the skipping of empty names, and the escape set. The new header has to declare the decoder too, because `RunProcedure` still calls `DecodeUtf16Le`. The build files need the new source added.

Tests should cover several points. A known command with one extra word, and one with one missing word, must each print usage and return `kUsageOrTransport`. A command with exactly the right count must still run. Settings formatting needs cases for escaped tabs, newlines and backslashes, multiple lists separated by double NULs, a trailing name with no value, and an odd-length byte input.